Building a distribution folder tells us only what went wrong: the result carries a list of failed steps and a message, and nothing else. Anything that wants to report what the build actually did has nothing to work with. That includes which resource, player and library files were copied, which were left alone, where the game file went and how large it is. The script compiler needs the same per-file account. The result should keep a record of every copy and of the game-file write. The failure list and the completion message must stay exactly as they are now, in build order.

Right now `buildDistribution` builds a small local `Build` helper around the request and `result.failures`. Its `copy` resolves the target inside `request.folder` and calls `platform::copyFile` with `!request.overwrite`. It pushes a `FailedStep` only when the outcome is `Failed`. The message is the placeholder "ファイルが指定されていません" when the source is empty, and otherwise the source plus the error. Its `write` calls `platform::writeFileReplacing` and pushes the target and error on failure. Successful copies, copies that end in some other non-failing outcome, and the size of the game file are all thrown away.

I want `DistributionResult` to hold the facts and derive the failures from them. It gets a vector of per-copy records (source, target, outcome, error) in build order: the CG, CHR and BGM resources, then the player, then the display library. It also gets the game file's path, its byte count, whether it was written, and the write error. `failures()` becomes a const method that walks the copies, skips any whose outcome is not `Failed`, and builds the same `FailedStep` text as today. It then appends the game file if the write did not succeed. `succeeded()` becomes `failures().empty()`, and `resultMessage` is fed from `failures()`. So the message and its ordering should not change.

The code suggests an obvious alternative: teach `Build` to record successes as well. I'd rather drop the class. The compiler path needs exactly the same record for its resource and program copies. So a shared `platform::recordedCopy(from, to, failIfExists)` returning a `platform::FileCopy` lets both places record copies the same way. Inside `buildDistribution`, a small lambda that resolves the target name against `request.folder` and pushes the record is all that is left of `Build`. The game file is written inline, so its path and size land on the result directly.

There are a few edge cases. `recordedCopy` should start the record as `Failed` and overwrite it with the real outcome, so a record is never left looking successful. The empty-source placeholder must still come out of `failures()`, because the test is on `copy.source`, which keeps the string passed in. `gameFilePath` and `gameFileBytes` are filled in even when the write fails, and the failure entry uses that path. The copies still take `!request.overwrite` for fail-if-exists, as before. `succeeded()` now rebuilds the vector on each call. That is cheap enough for a result object.

The header needs `platform/files.h` for `FileCopy`. Every caller that read `result.failures` as a member has to switch to calling `failures()`. I still need to find those callers. The platform files module gains `recordedCopy` beside `copyFile`, and its declaration and the `FileCopy` struct probably still need adding to that module's header.

Tests should pin down the following. A build with a missing resource yields a copy record with outcome `Failed`, and `failures()` lists its target with "source: error". A resource with an empty path yields the placeholder text. A successful build records the player under `request.name` plus the executable suffix, and the library under its own name. A successful build also has `gameFileBytes` equal to the size of the file on disk, and `succeeded()` returns true. When the game file cannot be written, it appears last in `failures()`, after any copy failures.